When a state machine stays in its current state, nothing says why. A user cannot see which transitions were considered or whether the state's own leave condition held them back. I want an opt-in explain mode. Each update, it should record every way out of the current state: which of its conditions passed, and what blocked it. Turning it on must never change which transition fires.

Today an update walks the current state's leave-when condition and the transitions, including any-state ones written as "*", and stops at the first one that fires. When none fires, it leaves no trace. To explain a stay, I have to evaluate every candidate, not stop at the first miss. For each candidate I keep a bitmask of which conditions passed and the reason it could not leave. I also record whether the leave-when conditions themselves passed, and which transition finally fired. The risk is that the explaining path drifts from the real one: a different order, an early exit skipped, or a trigger consumed while merely inspecting. So I want one evaluation that fills in the record when explaining is on. A second pass that re-derives the answer could disagree with the real decision.

The test needs a state whose leave-when condition is false, a direct transition with one passing and one failing condition, and an any-state transition on a trigger. After one update the machine must still be in Idle with an empty leave mask. Both ways must be recorded and marked as blocked by leave-when, and the direct one's mask must show only its second condition. Then I make the leave condition true and update again, and it must land in Jump with that transition recorded as fired. This also shows the trigger set before the blocked update probably survives it, which I need to check is intended.